The converter's option parser reports failure through a bool and a separate output string. The rest of the converter already reports errors as a Status. The parser should report a refusal the same way, carrying its message. Callers and tests should stop juggling a loose reason string.

Today ParseConverterOptions returns a bool and writes the refusal text into a std::string passed by reference. It covers an unknown option, an option given twice, an option lacking a file name, and a missing -file or -output. RunConverter declares that string only to print it, while ConvertTgaToDds right after it already returns a Status. Returning a Status from the parser makes both steps speak the same way. It also removes the risk of checking the bool and reading a stale or empty reason. Each early return becomes Status::Failure with the same message text, and success becomes a default Status, which I take to mean ok.

RunConverter switches to an if-with-initializer and prints parsed.message() with the same format, still exiting 2. The declaration in the header probably needs the same signature change. The table-driven test in this file should compare parsed.ok() with the expected acceptance. On refusal it checks parsed.message() against the exact reason. On acceptance it still checks the input and output paths, and the refusal check keeps the messages pinned word for word.